When a save is cut off, for example because the program is killed after it has begun writing the new copy but before that copy replaces the file, a hidden temporary file stays beside the saved file. Nothing ever removes it, so leftovers pile up in users' folders, and a folder that is saved to often slowly fills with them. The next successful save of a file should clear away the leftovers of its own earlier cut-off saves. It must not touch a save that is still running, another file's temporaries, or anything that only resembles one.

Today WriteFileAtomically writes the bytes into a temporary made by CreateTemporary, fsyncs it, closes it and renames it over the target. The temporary sits in the target's folder and is named "." plus the file's name, cut short when it is long, then "." and twelve hex digits from a random generator. It is opened with O_EXCL, and a name clash only means another try. Each failure path unlinks the temporary, but a killed process runs none of them. So the file stays, and nothing later recognises it as ours.

The fix is for a save to sweep its folder for temporaries of the same target once its own rename has succeeded. Doing it last keeps the sweep best effort: no error there should turn a good save into a failure, so the sweep quietly skips anything it cannot open or read. The hard part is telling a dead save from a live one. Age alone is not enough, because a slow save of a large file in another process can easily be older than any threshold I pick. So I will have each save hold an exclusive flock on its temporary until the rename is done. The sweep then takes a non-blocking lock, and only a file nobody holds is removed. Because close(fd) comes before the rename, I dup the descriptor first. The copy keeps the lock on the same open file description across the close, and it is closed on every later path, including the shared failure lambda.

The lock alone has a gap. Between open with O_EXCL and flock, a fresh temporary exists unlocked. So I also require its mtime to be more than a few seconds old (kStaleAfterSeconds), which covers that window with plenty of room. It probably also covers the unlikely case where dup fails and the lock is dropped at close, since that file is still new.

Matching must be exact, so the sweep needs the very prefix CreateTemporary uses, including the cut for long names. I will factor out TemporaryPrefix and FolderOf, and name the suffix length as constants, so the two cannot drift apart. A candidate must be the prefix followed by exactly kSuffixDigits characters, all of them lowercase hex, since snprintf with %012llx never writes uppercase. Before unlinking, I open it with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO does not hang the open. I then fstat it and require a regular file owned by the effective user. I use openat and unlinkat against the listing's dirfd so the names are resolved in the folder I am reading.

A few other things stay as they are. The permissions behaviour and the folder fsync after the rename are untouched, and the folder fsync now goes through FolderOf. Temporaries of other files in the folder are never touched when the names differ within their first 241 characters, because their prefix differs. A save only cleans up after its own file and any file whose name shares its cut prefix; a file that is never saved again keeps its leftovers, which I accept.

The test should plant leftovers with utimes ages and check which survive two saves. An hour-old unlocked temporary of site.zsf and one of a 254-character name built with the cut prefix are removed. Ones that are kept: a brand-new one, an old one held under flock by the test, one with uppercase digits, one with only eleven digits, and another file's temporary. The existing test that counts folder entries after long-name saves should still hold.